Receiving a UDP datagram with a timeout costs more system calls than it needs, since waiting and reading happen as separate steps. Each receive with a wait should cost one call where the platform allows it, with the timeout and the "nothing came" result unchanged for callers.

Today receiveFrom promises to wait at most timeoutMs for one datagram and to return its size, -1 when nothing came, or -2 on error. The implementation probably waits for readiness first and then receives, which is two system calls per datagram. The TCP side is getting a receiveWaiting that waits inside the receive itself, and socket calls are now counted, so I want UDP to match. I will put the wait on the socket as a receive timeout and let the receive block. A timeout of 0 then means taking a datagram that is already there without blocking.

Setting the timeout on every call would bring the extra call back. So I keep receiveTimeoutMs_, which holds the value last set (0 for none yet), and only set it again when the caller asks for a different wait. If a signal interrupts the receive, I return -1, the same as a timeout, and the header comment must say so. On Winsock the TCP version still selects before receiving, so the Windows UDP path still needs a look. Tests should pin down the call count for a single waiting receive, that the timeout is respected and repeated receives do not set it again, and that 0 returns at once.